The network-object parser spells out its "Unknown variable type" error as an inline literal, while the rest of the interpreter is moving its error texts into shared message definitions. Error text should live in one place, so the wording stays consistent and can be changed without hunting through parsers.

In CLoriantParser::ReadMemberTarget, when a member target's variable is neither a feed-forward network nor a logical network, the code calls FailWith with the literal " Syntax Error : Unknown variable type." The other parser files are switching their duplicated literals to named constants in a shared message header. This parser belongs to the network-script side, so I will point it at a constant in a script-side messages header rather than the core interpreter one. The interpreter header probably shouldn't gather texts that only network objects use.

The constant should keep the current text exactly: the leading space, the "Syntax Error" prefix and the casing. Anything that compares error output would otherwise break. Behaviour stays the same. The check still fails and returns -1 before it looks for the dot. A test should feed a member access on a variable of another type and check that the reported message matches the old text character for character.